Matching an ack token against an entry's numeric token depends on `<charconv>` and `std::from_chars`. I want that dependency gone from this file, with exactly the same acceptance rules. Only the token's own decimal digits may match: no leading zeros, signs or spaces, and nothing beyond the 64-bit range.

Right now `token_matches` rejects a missing entry token, an empty string, or a multi-digit string with a leading '0'. It then runs `std::from_chars` over the text and accepts only when parsing succeeds, consumes every character, and equals `*entry.token`. That is the only reason the file includes `<charconv>` and `<system_error>`. The goal is probably to stop depending on that header here. So I'll parse the digits myself in a simple loop and drop both includes.

The part `from_chars` handled for me is overflow. I'll reject anything longer than the 20 characters of "18446744073709551615", or the same length but greater. Comparing equal-length digit strings as text gives the same order as comparing their numbers. Any string that passes this check can't wrap during accumulation. A non-digit character fails the loop anyway. I'll treat each character as `unsigned` of c minus '0', so '+', ' ' and letters land above 9 and are rejected. Tests should cover:
- the maximum value matching;
- one past the maximum and a 21-digit string failing;
- "0" matching zero;
- "007", "+7", " 7" and "7a" failing.